The lyric colour window has two faults. First, its top-left corner is blank where the disc icon should appear. Second, choosing to recolour all songs and then pressing Cancel on the question "全部の曲の色を変更します。" leaves the colour window open, when it should close.

Wanted: the window shows the same disc icon the rest of the program uses at 10,10, drawn 32×32. Cancel on the all-songs question closes the window and leaves the discs file byte-for-byte unchanged. OK must still write every track's keys. Both faults make the window look and act unlike the one users know.

The main-window test that covers lyric fonts, colours and copies opens the colour window and grabs it as an image. Today it checks only the sample's blue background at 200,40, so nothing catches the missing icon. The all-songs path is tested only through OK. Behind both gaps the colour window probably never paints the icon. Its handling of a Cancel answer to the all-songs question probably returns without closing the window. The real fix belongs in the colour window's code, which I still need to look at. Here I want the test to hold it in place.

For the icon, I will not check a hand-picked colour or two. I will compare the 32×32 area at 10,10 of the grabbed window with the picture the program itself uses. That means discIcon() from the button pictures header, turned into a QImage through platform::ui::toQImage from the Qt bridge. Both images go through convertToFormat(QImage::Format_RGB32) first, so a difference in image format or alpha cannot fail the comparison while the pixels agree. Then the test breaks only if the wrong picture is drawn, or the right one at the wrong place.

For Cancel, I read the discs file first, then select the all-songs option with pickInDialog("DIA_COLOR", "195", 0, "198"). I open the window through kMenuLyricColor and script the answer Answer::Cancel for that exact question text. I then click the window's "303" key. After processing events, shownColorWindow() must be null and the file must equal what I read before. The existing OK run follows and still checks that every track's keys are written. The scripted dialogs fail the test if the question never appears, which also pins down that Cancel is reached through that question.